The program's per-run work folder (it holds files such as PRINTR.DAT and K.D) is created as a visible "krn-work-…" directory in the user's data folder. It clutters that folder in listings. The folder should be hidden, with a leading dot, so users don't see it or stumble on it.

Today the startup code makes the work folder inside the data folder with a "krn-work-" prefix followed by something unique, and it records that path in app.shell.WorkFolder. The empty PRINTR.DAT and K.D files go there. On a Unix-like host, a name that does not begin with a dot shows up in ordinary listings of the data folder, so the user sees it beside their real data. The smallest fix is to put a dot in front of the prefix so the folder becomes ".krn-work-…". I prefer this to moving the folder elsewhere, such as a temp directory, because it keeps the folder next to the data, and other code and messages probably rely on that.

The folder's location and its contents stay the same; only its name changes. The ProgramStartTest check should require that WorkFolder starts with data.path() + "/.krn-work-". It should still require that both work files exist and are empty. The results-session test looks for the PRINTR.DAT error line by the same path prefix, so it needs the dotted name too. Any cleanup code that finds old work folders by prefix also needs a look.